While a drawing tool is holding a shape (a rectangle waiting for its corners to be edited, a polyline still being clicked), a click in the Pen or Fill tool window or on the main window's colour strip counts as the drawing losing focus. The tool then commits what it holds and ends, so the user cannot restyle the shape in progress. Picking a colour with the dropper also brings the tool back empty, and a repaint can wipe the held shape from view. The user should be able to change pen and fill mid-shape and carry on drawing.

The tools react to the surface's loss of keyboard focus by finishing their shape. Clicking a tool window or the colour strip moves the focus there, so the tool ends even though the user only wants to give it a new pen or fill. I can't fix this inside each tool, because every tool hears the same FocusOut. So I'll install an event filter on m_PicCanvas from DrawControl. The filter runs before the surface handles its own events. By the time FocusOut arrives, QApplication::focusWidget() already names the new owner. If that widget is inside DrawControl itself (its tool windows) or inside one of the registered style controls, the filter swallows the event. The main window registers its strip through a small add method. I keep the list as QPointer so a destroyed control is simply skipped. When the focus goes nowhere, focusWidget() is null and the loss still counts, which is what should happen when the window is left.

Keeping the tool alive is only useful if the new value reaches it. The setters such as SetForeColor and SetDrawWidth already push to the selection. They also have to push into the armed tool's presets, and into any tool parked while a dropper is armed. RestartTool must keep those given values when it rearms. SelectTool must leave the tool alone for the keys that only show the Pen or Fill window.

Today ReturnToPreviousMode always calls SelectTool, which drops whatever was half drawn. It should first try to bring back the waiting tool when the key matches: the stored tool key for modes 3 and 5, otherwise the mode itself. It falls back to a fresh arm only when there is nothing to resume.

A full paint covers the held shape's preview. I'll show it again when the paint slices end, and lazily at the start of mouse down, move and up. This is gated on the redraw count so it happens once per paint, and it is skipped while a paint is under way.

Tests should cover these cases:
- Start a rectangle, click the colour strip: the shape stays held and takes the colour.
- Focus leaving to another window still commits the shape.
- Using the dropper mid-polyline resumes the same polyline.
- After a redraw, a mouse move puts the held shape back on screen.